The row commands on the lens device and lens group tables work on whatever row a shared global current-row field holds. The replay of journaled commands, the mouse handlers and the commit logic all read and write that field, so a command's target row is an implicit side channel. A command can silently clamp or move that state behind the caller's back. Callers should say which row a command acts on. The command should then leave the edited cell on the row it actually touched, and journal that row, so replay and live editing agree.

Today `InsereLigneVide`, `CopieLigne`, `EcritLigneCopiee`, `CoupeLigne`, `ColleLigne`, `InsereLigneCopiee` and `InsereLigne` take no argument. They act on `Edition.LigneCourante` of `Edition.TableEditee`. `LigneCommande(bool)` clamps that field in place: to n for most commands, to n+1 for an insertion, capped at the table maximum. `RejoueCommandeLigne` therefore has to poke `Edition.LigneCourante = ligne` before dispatching. `Journalise` reads the same global. `CoupeLigne` calls `CopieLigne` and then re-reads the global to learn which row to remove. The row is passed around by mutation rather than by value, which is fragile and hard to follow.

I'll give each routine an `int ligne` parameter. `LigneCommande(int, bool)` becomes a pure clamp. Each routine then places the edited cell with `Edition.Cellule.PlaceLigne(ligne)`, and `Journalise` records `Edition.Cellule.Ligne()`, so the record names the row acted on. I could keep the global and only add parameters, but the other files already move table and row into `Edition.Cellule` (`ChoisitTable`, `PlaceLigne`, `Place`). Routing through that object keeps one owner for the cell position.

Edge cases matter here. An insertion past the last row appends. `CoupeLigne` must clamp once and pass the clamped row to `CopieLigne`. Cutting the last lens row should move the cell to the row above, not to the Klevtsov mirror row. `RouvreCellule` only needs to check against the row count. Replay and the UI callers must pass the row. Tests should replace `Edition.LigneCourante` with `Edition.Cellule.Ligne()`. They should pin the clamped row that gets journaled and the row the cell lands on after a cut or an insertion.